The search drops positions it should keep. When several candidate parents can reach the same spot in a step, the first one tried claims that spot, even if the attempt kills it. Every other parent that could reach the same spot alive is then skipped, because the spot already counts as predicted. As a result, the solver can miss routes that exist, or report no solution when one is there. A spot should count as taken only once some parent actually reaches it alive. A parent whose attempt dies should be marked doomed as it is today, and other parents should still get to try that spot.

The position set stores positions two ways. Positions that are whole multiples of 15 and fall inside `width_` by `height_` get a stamp slot compared against `now_`. Everything else goes into `others_`, keyed by the bit pattern of the two floats. `Insert` both tests and records in one call. In the expansion loop, `predicted.Insert(left, top)` runs before `Try(parent, move, tick)`. So when `step.died` is true, the spot is already recorded, and every later parent heading there is skipped. The death, though, belongs to the parent: it gets marked in `doomed[c.parent]`, and from then on the parent is treated as doomed whatever move it makes. So the spot itself is not ruled out, and another parent may still reach it alive.

My fix is to split the test from the record. I add a read-only query and check it before `Try`, and I insert only once the step has not died, before the win check, so that winning steps are recorded as before. One alternative is to undo the insert on death. Doing that would mean clearing a stamp, and also erasing from `others_`. That is clumsier than never inserting. To keep the grid-or-set decision in one place, I move the rounding, the bounds test and the float-key packing into a private helper. It returns the slot index, or -1 and fills the key for the set. Both the query and `Insert` use it, so they cannot disagree about where a position lives.

The cost is that `Try` may now run more than once for the same spot when several parents die on the way to it. That is the price of being correct. A test should set up two parents that reach the same cell in one tick, where the first dies and the second survives, and check that the cell is still expanded. It should also check that a cell reached alive is still deduplicated, both on the grid and off it.